When an author starts the player or the offscreen renderer with a package file or data folder that is misspelt, missing, unreadable or the wrong kind, it silently falls back to the configured scene. Both programs should instead stop early with a clear message naming the path and the reason, so the mistake is obvious.

Today the options parser only records package_file and data_dir. Nothing checks them before the player sets up signal handlers and SDL, or before the renderer prepares its output folder. So a bad name probably just leads to a fallback. I'll add one shared check beside parse_player_options, declared in the header, that both main functions call. It returns false and fills `error` with the path and the reason. The player prints it with a "kelvo:" prefix, the renderer with "kelvo-render:", and each exits 1 rather than the usage code.

For the package I stat it and also check access with R_OK. Missing or unreadable reports strerror(errno); something that exists but is not a regular file reports "not a file". For the data folder a failed stat reports strerror, and a non-directory reports "not a folder". Empty paths are skipped, because they mean the option was not given. Moving `<strings.h>` up with the POSIX headers keeps them together. The tests should pin each case in a temp dir: the good file, the good folder, a missing file ("No such file"), a folder passed as the package, and a file passed as the folder.